The details tab widget shows the same pages no matter what is selected in the measurement tree. Selecting a measurement should show only the measurement pages: the settings page, with its file label showing the measurement's file location, and the measurement data page. Selecting a node should also show its node data and node pages. When nothing is selected, for example after closing the last measurement, those pages should hide and the file label should be empty.

Whatever decides which detail tabs appear needs to follow the tree's current selection, and the selection can become empty when the only measurement is closed through CloseSelectedMeasurement. I plan to drive tab visibility from the selection-changed path. It would be tempting to add and remove tabs instead, but that would lose the order and the tab labels. Using QTabWidget's per-tab visibility keeps every page in its fixed position, so a page like the last node page keeps its title, "9. Furnace Control", and only changes whether it shows. The settings page's FileLabel should be refreshed from the selected measurement's FileLocation on the same path. It has to be cleared when the selection goes empty, not left showing the stale path. There is also the case of selecting a node whose measurement was already shown, and that probably only needs the node tabs turned on.

The test should pin down each state in turn. At startup the settings page and the first node page are hidden. With a measurement selected, the settings and measurement data pages show, while the node data page and the last node page stay hidden. With a node selected, the node data page and every entry in NodePages show. After closing the only measurement, the tree has no top-level items, the settings and node data pages are hidden, and the file label is empty. The measurement has to be given a FileLocation and have NotifyMeasurementChanged called on it, so the label has real text to check.